Exporting a dictionary or document database to text can destroy the database. The dump is renamed over its target, so a target that is the database itself, even under another spelling of its path, overwrites it. Such exports should fail as a text-file error and leave the database untouched.

Today the only guard lives in the UI. saveDictionaryText calls sameFile(output, dictionary) before calling DBWrap::printDBcont. The dump itself opens a temporary beside the output through FileReplacement and renames it into place. Any other caller of printDBcont that passes the source as the output therefore swaps the database for its own text. The check belongs in printDBcont, just after the kind is validated and before the FileReplacement is built, so every path gets it. There it can report "the output is the database" and return kTextFileError. sameFile compares real files, so a second spelling or a link is covered too, not just equal strings. Once that is in, the UI check is redundant and its files include can go.

The test builds a small document with DocumentCursor and reads the raw bytes. It then exports to both a.id and ./a.id and expects kTextFileError each time. The file's bytes must be unchanged afterwards. A normal export to a.txt must still work and yield the one line, which proves the database still opens as a document.